The HTTP remote handlers each drive the test pattern window their own way: they poke the panel's spin boxes, call its button slots and fake a Right-arrow keypress. Command-line start options and the profile code do the same, slightly differently. As a result, the remote "scan step" can be swallowed when the address code is showing, and "visible on" from the start page does not leave that page the way START does. Remote, command line and profile should all control the wall one consistent way. A bad --geometry or --pattern at start should print a warning, not be silently ignored.

Right now RemoteApi keeps a MainWindow reference called panel and reaches straight into it. stateObject reads the dialog's geometry, pattern name, visibility, full-screen flag and info state. putGeometry reads the minimum and maximum of four Ui::MainWindow spin boxes, sets their values, and then calls setGeometry on the window directly, because a spin box already at its value emits nothing. putVisible calls the open or close button slot. putFullscreen checks whether stackedWidget is on index 1 before calling the select-page slot. postScanStep builds a QKeyEvent for Qt::Key_Right and sends it to the window. This file repeats UI knowledge that the command-line and profile code also repeat, each in its own way, and each has its own quirks.

The key event is the worst of it. A keypress at the window first takes down the address code if that code is showing, so a remote step can do nothing except hide an overlay. Visibility is inconsistent too. The remote "on" always goes through opendlg, while the pattern route uses selectpage whenever the window is hidden. The start page should be left the same way whichever path shows the window.

I will put all of this behind one object that MainWindow owns and exposes through control(). It will have showPattern, placeWindow, setWindowVisible, isWindowVisible, setFullScreen, setInfoVisible, stepScanLines, and a state() that returns geometry, pattern, visible, fullScreen and infoVisible. RemoteApi will then hold a reference to that object instead of the panel, and its includes for dialog, picturedecoder, ui_mainwindow and QKeyEvent can go. I could instead give MainWindow a few more public helpers. That would leave three callers each deciding which slot to call and when the start page counts, and that duplication is what causes the drift. stepScanLines will call the window's own step rather than simulating a key, so the address-code behaviour no longer gets in the way.

Geometry needs care. The range check against the spin boxes moves into placeWindow, which still checks width, height, x and y in that order and returns the same "%1 %2 is outside %3..%4" text as an error string, so the remote 400 message should stay the same. putGeometry will merge the supplied keys over the current geometry from state() and pass the whole rectangle. The window is set as a whole and the panel is then told to show the placement, so a side whose control already holds the value still lands correctly. One difference is that when the window is full screen, the stored placement is probably the normal geometry rather than the full-screen one. I need to confirm that the state geometry reports what callers expect in that case.

The other callers change along with this. startoptions now calls placeWindow and warns on --geometry failure, uses setWindowVisible(true) before showing a pattern, warns on a bad --pattern instead of silently skipping it, and uses setFullScreen. The profile code moves to a settings struct with member pointers rather than looking up widgets by object name. That is a larger rewrite, and its handling of the quiet gray-sweep slider needs checking separately. putPattern keeps its parsing before the GUI-thread hop and only swaps the visibility and show calls.

Tests should pin down several things. The state JSON keys and values must stay unchanged. An out-of-range width must return 400 with the same message and leave the geometry untouched. A partial geometry body must keep the unspecified sides. A scan step must advance the scan lines even while the address code is visible. Turning visibility on from the start page must leave that page. Full screen on, and then off, must restore the normal geometry.